Random line picks from a phrase file never go past line 32768, so in long lists, such as one with 40,000 lines, the tail can never be chosen. Every line should be reachable, so that large lists are sampled in full and not just their first part.

The phrase-file test currently states the limit as intended behaviour. It loads 40,000 lines, picks many of them, and expects the highest pick to be at most 32768 and above 30000. The random-helper tests pin the same limit: randomInRange(0, 100000) stays within 0..32767, and the extreme INT32_MIN..INT32_MAX range stays within 32768 values of INT32_MIN. The cause is probably that randomInRange takes a single draw of about 15 bits, and the span is cut to that. The fix therefore belongs in the random helper, not in the phrase-file code, which probably just calls randomInRange over its line count. Combining enough draws to cover the full span also fixes any other caller with a wide range.

For the tests, I rename this one to LinesBeyondTheFirst32768CanBeChosen. It now expects the highest pick to be at most 40000 and above 38000, with failure odds of 0.95^3000. The random test checks that wide spans reach past 90000. For the full int32 range, it checks that both negative and positive values appear, which also shows that computing the span does not overflow. Degenerate ranges like (7, 7) must still return their single value.